When writing a page fails partway, the cleanup deletes whatever sits at the staged hidden name, even if another program has since put its own file there. A new page the set never wrote is also reported as "stays as it was." Another program's file should survive and be named to the user, and the report should be accurate.

Today, when the write in FileSet::add fails, it closes the file and calls removePath(stagedPath) without checking. If another program renamed its own file over that hidden name in the meantime, its file is lost and the user never hears of it. I check sameFile against the still-open handle first, so the check must run before file.close(). If the handle is still ours, I remove the file. If something else now sits at the name, I leave it and append an othersFileLine to m_othersLeft. The rest of the set already uses that path for foreign files at hidden names.

That line must say what the target page now holds. For a page that never existed before, AsItWas is wrong, so PageHolds gets NotWritten with its own message. For the same reason, targetHolds on a staged entry that never stepped now returns NotWritten when the target is absent and it was replacing a page. It no longer returns Removed, which only makes sense after a step. The export test should plant a file at "-2" while new page 3 is being written, then check that the file stays, that song_p003.svg does not exist, and that the message reads "is not written".